The reasons the program gives for refusing a spreadsheet sheet name are hard-coded English fragments, while every other message the user sees is Japanese and kept with the rest of the message texts. They also do not say which name was refused. A name holding a control character gets no specific reason at all. Refusals should read like the program's other messages and name the offending sheet name, except where that name cannot be shown.

SheetNameRefusal checks its cases in order: empty, more than 31 code points (counted with ForEachCodePoint), any of [ ] : * ? / \, and a leading or trailing apostrophe. Each refusal is an English string literal. None includes the name, and a control character inside a name is not caught by any case. I will move the texts into the shared message table next to the other spreadsheet and report texts. Every case except the empty one will substitute the name with FillIn, the helper the conversion code also uses now, so I will drop any local substitution.

A name with a control character must not go into a message. So I will check HasControlCharacter right after the empty check, ahead of the length check, and return a fixed text without the name. That way none of the later messages can carry a control character. Tests should cover each case's text, and check that a name that is both too long and holds a control character gets the control-character reason. Callers that show this text probably need a look to make sure they quote or frame it consistently.